The driver run tests copy every regular file from the basic example folder into their temporary directory. If someone has run the example in place, the outputs it leaves there get copied too, and they can make the tests behave differently or fail. The tests should bring only the files the example actually ships: its input, geometry and material.

Right now RunFixture's setup walks example_dir() with a directory_iterator and copies each regular file into the fresh mkdtemp directory. That is fine in a clean checkout. But the folder is a runnable example, and running it in place leaves output files behind. Those files get copied into every test's working directory, so a test that checks what a run produces, or that expects a file not to exist yet, can be misled by stale leftovers. The outcome then depends on the state of the source tree.

I'll replace the blanket copy with a fixed list: basic.in, basic.geo and water.mat. Filtering by extension or skipping known output names would still let new or unexpected files through. An explicit list states exactly what the input needs, and copy_file throws if one of these files is missing, so a renamed example file fails loudly. The cost is that the list has to be kept in step with what the example ships and what its input reads. A test worth having runs the fixture after planting a stray file in the example folder and checks it does not show up in the temporary directory.